Error messages in the console tool say only what went wrong, such as "Unable to move file - patch failed.". The underlying cause, for example which rename on which path failed and with what error, is never printed. Users debugging a failure need that cause. It should appear on the line after the message only when they run with --verbose, and it must still be escaped for the terminal. Without --verbose, the output should stay unchanged.

ConsolePrompts::Message writes a line through WriteLine, which escapes control bytes for the terminal, and then flushes. There is no channel for a cause alongside the message. Operations such as DeleteFolderTree and UnpackArchive now return results whose errors can describe themselves. I want a MessageWithDetails on the Prompts interface, overridden here, plus a SetVerbose switch that defaults to off. The details are printed by calling Message a second time. That way they get the same escaping and flushing, and I don't need a separate path or have to append them to the first line. An empty details string prints nothing, even when verbose, so callers with no known cause need no extra branch.

The test should pin down several things. With verbose off, only the message is printed. With verbose on, the cause follows on its own line. An empty cause adds no blank line. A cause containing an escape sequence comes out as \x1B[2J. The class comment should mention the verbose behaviour. The --verbose flag itself still needs to be wired to SetVerbose in the command-line parsing.